The indicator colours (red, green and yellow) and the small string-conversion helper are defined over and over. Several Form1 source files each declare their own Red and Green constants or write out QColor(255, 0, 0) inline, and the input dialog colours its note text the same way. I want one shared definition of these UI colours and helpers, so they stay consistent and are changed in a single place.

In this file, the serial-port half of Form1 has its own Red and Green constants in an anonymous namespace. setPortOpenedLook and the in-use failure branch of Combo6_Click use them to colour Shape2. The command/reply file repeats the same two constants and also has a private qtext wrapper. Form_Load and buildControls write QColor(255, 0, 0) and QColor(255, 255, 0) literally, and InputDialog::makeNote does the same for its red note text. Each copy happens to match today, but nothing keeps them matching. I am moving these into a shared ui header and pulling the names in with using-declarations, so the call sites stay short.

I could keep file-local constants and only fix their values, but that keeps the duplication this task is about. Form_Load's Combo7 fill has its own fromUtf8 conversion. That can use the shared qtext as long as it accepts a string_view-style name; I still need to check that the shared qtext accepts that type. The input dialog no longer needs showmessage.h once AcceptDigitsOnly leaves it, so that function probably lives elsewhere now and its callers need a look. The colours must not change. A test should check that Shape2 starts red, turns green when the port opens and red when it closes or fails, and that Shape1 starts yellow.